The project table module has two lookups that do the same thing: seekProjectName is only a pass-through to seekProject. The duplicate should go, so that every caller, tests included, finds a project by name through one lookup and the codebase stays consistent.

Right now seekProjectName just returns seekProject(table, name), and callers use one or the other with no difference in behaviour. I am dropping the wrapper rather than keeping it as an alias, because two names for one lookup invite drift. That means every call site has to move to seekProject. This includes the load and delete dialogs, the new-project assistant, and tests such as the exchange test that checks "Altbau" after IMPORTPROJECTS. Any other remaining callers still need a look so the build does not break once the declaration is gone.

In this test only the name of the call changes. The seek has to succeed before the field checks run: P_NAME "Altbau", Z_PFAD "/alt/CAD/", and an empty T_PFAD for fields the older table lacks. Because those assertions stay as they are, they will check that the lookup finds the imported record just as it did before.